When I hold Ctrl (or Alt, Shift, Win) and press a key while the single-key edit of the key-mapping dialog is capturing, the edit quietly keeps only the key. The modifier vanishes with no explanation. Instead, the dialog should say that this edit takes one key and that Ctrl belongs in the combination field.

Today the keys page paints its labels and then picks one of two fixed hint pairs: kCommandHints in command mode, kCaptureHints otherwise. The capture pair's second line at y 192 is empty. The edit's behaviour is fine, since it holds one key by design. What's missing is any word about why Ctrl disappeared. The controller is gaining a modifierDropped() flag for the case where the single-key edit took a key that had a modifier held with it. Painting should follow that flag. In capture mode I keep the first capture line and swap the empty second line for a new kOneKeyHint at the same position. I won't add a third array. Keeping the first line shared means it can't drift between the two variants.

Edge cases: Ctrl pressed alone is a key the edit accepts, so the hint shouldn't show for it. A plain key afterwards should clear the flag. Focusing the combo edit should clear it too, because that edit keeps the modifier.

Tests need to pin down exactly these cases, plus the repaint being kWhole so the hint line actually redraws. The hint rendering test should add the first capture line paired with kOneKeyHint, so the new text gets checked for width.